The simulator's C++ sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, trailing comments use two spaces before the slashes, some one-line function bodies are squeezed onto the signature line, and some lines run past the width the rest of the code keeps to. The whole codebase, this plugins header included, should be laid out uniformly so that diffs show only real changes.

In this header, the Plugin struct and the Plugins class hold the simulator's plugin records and their life cycle: add, find, start, enable, disable, stop, deliver, remove and clear. Their layout differs from what a single formatting style would produce. The public and private labels start in column zero, and trailing comments such as "in load order" and "false when the plugin refused to start" sit two spaces after the code, with alignment padded to match. Nothing here is wrong in behaviour. The problem is that no file matches the one style, so any formatting pass or editor reflow produces noisy, unrelated diffs.

I mean to apply one style everywhere. Access specifiers get a two-space indent and trailing comments get a single space before the slashes, with aligned comment columns re-aligned to that spacing. The same rules also break one-line function bodies onto their own lines and wrap long signatures. In this file that only touches whitespace in comments and access labels. The declarations stay exactly as they are, so no caller needs to change. I won't rename or reorder anything while I'm here, because mixing semantic edits into a reformat would hide them. There is nothing new for a test to check. The existing plugin, menu and command tests should still build and pass unchanged, and a second run of the formatter should produce no further changes.